Loading a reminders database can accept values the program cannot work with. A date column may hold infinity, NaN or a year outside 1 to 9999. A text column may hold binary data, a number, invalid UTF-8, or more characters than the column allows. These rows load fine and then cause trouble later, either in date arithmetic or when the program tries to save the file back under its own constraints. Such values should be refused at load time. When a load fails, the error should say which reminder and column caused it and what is wrong with the value.

Today `readCell` in the SQLite store takes one cell and fills the row, reporting failure through an out-parameter. Integer and word columns are checked: they must have integer storage and lie within the int or 0..65535 range. Real columns accept any integer or float, with no further check. Text columns accept whatever `sqlite3_column_text` returns, so a blob or a number gets converted silently, and neither the encoding nor the length is checked. When a check fails, the messages are vague, such as "holds a value that is not a number" or "an out-of-range value". `load` puts only a row index in front of them.

The gaps come from two places. First, a stored day count that is infinite or far out of range cannot be turned into a `Moment` the rest of the code can compute with. The date helpers say such values are clamped, but a clamped date is not what the user stored. Second, the file has its own checks on text columns. A value that passed our read but breaks those checks would make the next write fail, long after the cause. That means text needs three checks: TEXT storage, well-formed UTF-8, and a character count within `def.maxSize`. The count should be in characters, using `utf8Length`. I am writing my own strict UTF-8 validator that rejects overlong forms, surrogates and anything past U+10FFFF. Loose input would make the character count differ between our code and the file's checks. I also need a range predicate for day counts next to `toDayCount`/`fromDayCount`, so that the schedule-text code owns the 1..9999 bound. I will call it `isDayCountInRange`.

For errors, I am changing `readCell` to return the reason as a string, with an empty string meaning the value fits. The caller already knows the column and row, so it should build the location itself rather than have `readCell` fill in a context it only partly knows. The reasons should name what was found. For storage-type mismatches, a small `storageClassName` helper gives "a whole number", "text" and so on. For out-of-range integers, the message prints the value and both bounds.

In `load`, N is column 0 and is read first. After that, the message can say "reminder N (row k)" instead of just "row k", which matters to a user searching for the bad entry. That only works if N was read and is not null. If N itself is refused, or is null, the message falls back to the row number. The failure goes through `Status::failure`.

Edge cases. A NULL cell still sets null and passes, in every column. Integer storage in a real column is still accepted as a day count. NaN and infinity get their own message, separate from "outside the years". A truncated multibyte sequence at the end of the text must be rejected, which is why the validator checks `n - i <= more` before reading continuation bytes. For an empty text, `sqlite3_column_text` may return a non-null pointer with zero bytes, and the validator handles that without reading anything.

Tests should load databases with specific bad values and check the exact messages. The cases to cover are: a blob in a text column, a number in a text column, invalid UTF-8 (an overlong form and a surrogate), text one character over `maxSize`, where multibyte characters must count once each, a real column holding inf, a real column holding a year-10000 count, and a word column holding 70000. The tests should also check that the location says "reminder N (row k)" when N is readable and just "row k" when N is the bad cell.